The distance kernel tests only check the scalar and AVX2 levels. The dispatch path is gaining an AVX-512 level, but nothing verifies it. There is no check that it matches the scalar reference, that it ignores components past the first operand's length, or that it follows the AVX2 behaviour on near-zero cosine. There is also no check that the process actually picks it on capable machines. The wanted outcome is that every vector level the machine supports is tested at lengths that exercise its 16-lane steps and tails. Short rows must keep AVX2's exact results, because k-means depends on that summation order.

Right now the metric kernel tests call Avx2T by hand wherever a vector level is tested, each time behind a HasAvx2() guard. Examples are SecondOperandMayBeLonger, the agreement test named Avx2MatchesScalar, and the batch-versus-single check. ProcessDispatchUsesAvx2WhenAvailable also assumes that the process picks AVX2 whenever AVX2 exists, whether or not AVX-512 is there. That assumption stops holding once dispatch resolves to AVX-512 on machines and operating systems that support it, so the test's premise changes.

Adding a parallel Avx512 copy of every assertion would double the file and make it easy for the two to drift apart. Instead I want a shared helper in the testing header that calls a generic lambda once per vector level the machine runs. For availability I use a HasAvx512 that asks isa::SupportedIsa() for avx512. A plain cpu-supports check is not enough, because the OS also has to save the wide register state. Each lambda call gets a SCOPED_TRACE with the level's Name, so a failure reports which level broke. The agreement test becomes VectorLevelsMatchScalar. It keeps the same tolerances (SumTolerance for L2 and IP, 2e-5 for cosine), and the self-comparison checks now run on every level.

Lengths matter most here. The current table (0, 1, 7, 8, 31, 32, 33, 100, 1000) was built for 8 lanes. I am extending it with 15, 16, 17, 63, 64, 65, 127 and 784 so the 16-lane kernel sees pure tails, exact blocks and block-plus-tail around its single step and its 4-accumulator step. The longer-second-operand test only used a 2-element row against a 4-element one, which never reach a masked tail. I add a 37-component row against a 64-component one, with the extra components of b set to 1000, so any overread shows up in L2, IP (expect 37 × 2.25) and cosine (expect 0).

Cosine on tiny norms already differs by level: scalar uses an exact zero test, AVX2 uses a threshold. AVX-512 should share the AVX2 threshold. I test that on the existing short rows and on 40-component rows with the nonzeros at positions 33 and 34, which sit past two full 16-lane blocks and inside the tail. One more scalar assertion on the long tiny-norm pair, expecting 1, keeps the contrast with scalar visible.

Rows under 16 components are meant to take the AVX2 loop shape on the AVX-512 level, because k-means depends on the float summation order for rows below 8 components. So for n from 0 to 15 I assert exact equality between Avx512T and Avx2T for L2, IP and cosine, not nearness.

The process dispatch test gets renamed to ProcessDispatchUsesHighestSupportedLevel. It now expects avx512, avx2 or scalar depending on what is present, and checks ResolvedIsa for both the cosine dispatcher and the L2 batch dispatcher. I still need to confirm the exact argument types ResolvedIsa must be given for those two signatures. Beyond this file, the shared helper replaces the HasAvx2 checks in the SQ8 code-dot and elementwise tests. The dispatch environment test needs a probe with an AVX-512 overload, so I can check that the override string is honoured: AVX-512 is chosen only when both AVX-512 and AVX2 are named and the machine supports it.